The chart and statistics window is still English-only, even though the rest of the application (the menus, the print dialog, the print-chart dialog) is being made translatable. Its title, toolbar buttons, data and chart-type boxes, popup menu, the "Class Averages" and "Student Averages" list entries, the stats and median lines, the no-thresholds note, the curve prompt and the save-picture dialog all need to appear in the user's language. Choosing a chart type has to keep working no matter what language the type names are displayed in.

Right now TChartForm builds every visible string from QStringLiteral: the window title, the toolbar buttons (Print, Close, Initials, Histogram, Single Letter, Letter Stats, Help), the group boxes and radio buttons, the popup menu actions, the Horizontal checkbox, the curve prompt, and the caption and filter of the save-picture request. None of this reaches a translator. The other dialogs are moving to QCoreApplication::translate with a fixed context ("PrintDialog", "PrintChartDialog"), so I'll match that here using the context "ChartForm".

The difficult piece is ComboBox2. Its displayed text does more than label things. ChartDescriptionText passes currentText() to ChartDescription, SetTitles passes it to ChartTypeIndex, and both BuildPanel and HistoButtonClick choose an item with setCurrentText("Line") or setCurrentText("2D bar"). Once the items are translated, those lookups would break, because ChartTypeIndex would be handed "Ligne" and the setCurrentText calls would find nothing. The code itself points to a simpler fix: translate the display text and leave the lookups alone. I won't do that. What I'll do is keep the English name as item data. The names are marked with QT_TRANSLATE_NOOP so the extractor finds them, each item is added as translate(name) with QString(name) as its data, selection uses findData("Line") or findData("2D bar"), and both callers read currentData(). ChartTypeIndex and ChartDescription keep receiving the same English strings they receive today, so nothing downstream has to change. One catch: ChartDescription's output probably feeds the printed description and stays English for now, and that needs a look later.

A few strings come out of the core layer rather than this file. Item 0 of the grade and student lists is filled from GradeListEntries and StudentListEntries. I'll overwrite its text with CoreText("Class Averages") or CoreText("Student Averages") when the list is non-empty. I'm assuming that matches what the core emits at index 0, and that assumption is worth checking. StatsLine and MedianLine in result_ also go through CoreText before they reach Graph1. CoreText presumably lives in translations.h, which I'll include. The note about missing letter thresholds gets translated and converted to std::string, since SetNote takes std::string. Because the guard is a count check, an empty list is left untouched.

The "Curve for " prefix has its name concatenated on after translation, which limits word order in some languages. That's acceptable for now and matches the current structure. The file dialog filter string gets translated in full, so a translator has to keep the "(*.png)" and ";;" pieces intact. DefaultSuffix and Suggested are not user text and stay literal.

Some labels are reused in several places: "Histogram", "Single Letter" and "Letter Stats" appear as both toolbar buttons and menu entries. Under one context they share a single translation entry, which is what I want. The ampersand versions ("&Print" and "Print") are distinct source strings and will be separate entries.

As for tests, with no translator installed every label should read exactly as it does today. ChartDescriptionText and ChartTypeIndex should produce the same results for each chart type. Toggling Histogram should still switch to 2D bar and back to Line, and the Horizontal checkbox should be visible only for bar types. Under a test translator that changes the combo texts, choosing "Area" should still yield the area chart type, and findData should still pick the right index. Item 0 of both lists should show the CoreText wording, and an empty gradebook should leave the index at -1 without crashing.